The entity handling in the XML reader's `XMLReader::appendEntity` is harder to follow than it needs to be. It works out an entity's name twice, in two places: once for the reference the reader stands on, and again for each reference it meets while reading the content. When a nested reference has no name, the error borrows the outer reference's name. The comment on the order of pending nodes is hard to parse. Parts of the file, and nearby sources and tests, also drift from the project's formatting. I want this tidied with no change in what gets read or in the error messages.

Today `appendEntity` takes the reader's current node as `reference` and derives `name` from it before anything else runs. The `enter` lambda, which handles every reference (the first and each nested `XML_ENTITY_REF_NODE` found while walking `pending`), then works out its own `entityName` from `ref`. It falls back to the outer `name` when `ref` has no name. The three `StructureError` messages ("Entity not read: ", "External entity not read: ", and the unparsed-content case) use `entityName`. So the outer `name` matters only as that fallback, and `reference` exists only to be handed to the first `enter` call.

That fallback is the awkward part. A nested reference with no name would be reported under the name of the entity that contains it, which points at the wrong thing. It is simpler and more honest for `enter` to compute one name from the node it was given, falling back to the empty string. I will drop the outer variables, compute `name` inside `enter`, and call `enter(xmlTextReaderCurrentNode(reader))` directly. For any reference that carries a name, and libxml2 probably always sets one on entity references, the messages come out exactly as before. The only difference is that a nameless nested reference now prints an empty name rather than its parent's. I considered keeping the outer name and passing it in. That would preserve a fallback I don't think is right, and it would leave two sources for the same fact.

The comment above `pending` should say plainly how the stack is ordered. The last node pushed is taken next. A reference's next sibling sits beneath the first node of the entity's content, so that content is read where it is referenced, in document order, without recursion. The traversal itself, the `spend` budget check and the predefined-entity path stay as they are.

The rest is formatting to match the formatter. `<utility>` moves after `<stdexcept>`, and the two single-statement `case`/`default` arms go onto one line each. The same pass reflows a lambda call in the parse entry points. It also reflows the longer cases in the case table in the XML reader tests to one field per line and wraps a long `insert` call in `DocumentTypeIsNotLoaded`. None of that should alter behaviour, but I'll rebuild everything touched.

The existing tests are what must keep holding. In `TextsAreTakenWhole`, "External entity not read: e" must still appear for both external-entity cases. "Invalid nesting in XML document" must still appear for an element inside the text or inside an entity. The nested-entity case with character references, a comment and an instruction must keep its reported positions, and the empty-entity case must still yield nothing between references. `EntityExpansionIsBounded` should still trip the budget, since `spend(1)` per reference is unchanged. A nameless nested reference is probably not constructible from parsed text, so I won't add a test for it.